The curve-bending stage of the refine pipeline carries its own private copy of the Douglas-Peucker simplification, and it rebuilds the line set by hand with the same copy-every-point-then-insert loop that the stub-restoring stage also writes out in full. Every stage that thins points or splices new ones into lines ends up repeating this logic, so fixes and behaviour drift between copies. Both stages should share one simplification and one way of rebuilding lines with inserted points. Their output must stay exactly the same, and running out of memory must still be reported as it is today.

Today `bend_points` smooths the middles of a stroke, zeroes `s.keep`, and calls a file-local `simplify`. That function is an iterative Douglas-Peucker over the middles, using an explicit stack of index pairs. It starts from the whole range 0..size-1 and keeps the endpoints implicitly. For each range it finds the middle farthest from the chord by the absolute cross product with the unit direction. It marks that middle only if the distance is strictly greater than the tolerance, then splits the range. Afterwards only the interior middles 1..size-2 whose keep flag is set are pushed as points. Separately, `follow_bends` builds a fresh `LineSet` named `bent`. It begins each line with its source, adds every original point with its node, and after point k of line i it appends the bend's points with node -1 when the next bend matches (i, k). It also advances `part` so it reads the right scratch array.

The problem is duplication rather than a wrong result. `restore_stubs` in another file has the same begin/add/insert/end loop for its `grown` set. The Douglas-Peucker core is generic: it only needs a count, a way to get the point at an index, a tolerance, a keep array and a stack. Nothing about it is specific to `Middle`. So I am moving the simplification into `refine/peucker.h` as `douglas_peucker`. It takes the size and an accessor lambda, here `[&](std::size_t k) { return middles[k].p; }`, so it does not depend on the `Middle` type. The rebuild loop becomes `copy_with_points` in the line-set header. It takes an `after(i, k, grown)` callback that appends the stage's own points and returns false on allocation failure.

I prefer a callback over passing in a sorted array of inserts because the two callers differ. `restore_stubs` drains every insert matching (i, k) with a while loop. `follow_bends` handles at most one bend per (i, k), but each bend expands into a run of points from a per-part scratch array, and the `part` cursor must advance lazily. A shared insert record would force one caller to flatten its data first. The lambdas keep the cursors (`next`, `j`, `part`) local to their stages.

On edge cases: `copy_with_points` clears `grown` first. That is harmless here because `bent` and `grown` are freshly constructed, but it makes the helper correct for reused sets. Both callers still wrap a false result into `KTVEC_NO_MEMORY`, and `lines.swap(bent)` is unchanged. The bend check still runs after the original point is added, so the order of points is preserved. For the simplification, the caller still zeroes `keep` and still emits only interior points, so how the shared function treats the endpoints does not affect the output. I need to confirm that it keeps the strict `>` comparison against the tolerance, and that it behaves for very short middle arrays. The old code pushed `size - 1` as an int, so a size of 0 produced the range 0..-1, whose ends it still read out of bounds. The new version takes a `std::size_t` count, so underflow needs care there.

Besides this file and `restore_stubs`, the new peucker header has to exist with a signature matching the `s.stack` type. Other stages that thin polylines probably have their own copies that could adopt it later, and that is worth a look.

Tests should pin down that `follow_bends` and `restore_stubs` produce identical line sets, in both point order and node indices (-1 for inserted points), before and after this change. The simplification should keep exactly the points above tolerance on a hand-built zigzag, keep none on collinear input, and handle two-point and empty inputs. An allocation failure inside the callback should surface as `KTVEC_NO_MEMORY`.